Today "Get News" can only fetch the news service's classic front page for the chosen country entry. Some editions are better served by a set of feeds, one per section, and the program has no way to use them. The user also gets no sense of how far a run has come once the articles are being fetched. When a country entry has a feed edition defined in the working folder, a run should use those feeds instead of the front page. Entries without one should keep working as they do now. While stories are handled, the window should show progress as handled out of the total, and that progress should clear when the run ends.

Right now StartRun builds an address with EditionAddress from the country entry and hands it to jobs_.StartFrontPageJob. Nothing else is possible. A feed edition lives in a file in the working folder, so RunControl has to know that folder. I'll add a workDir reference next to newsService, both read when a run starts. The test fixture has to pass it too, pointing at its temporary folder. A private StartFrontPageJob tries LoadEdition. If there is no edition, it falls back to the classic address unchanged. If there is one, it stores the edition's item count in state_.FeedItems and calls jobs_.StartFeedJob. That call throws for starters that know no feeds, and the same catch in StartRun turns the throw into AbandonRun.

For progress, StartArticlePhase records queue_.WaitingStories() as StoriesInRun and shows 0 of that total. A new ArticleHandled(slot) counts a story only while the run is still running, updates the view, and then starts the slot's next story. That keeps a late result after the run has ended from moving the count.

AbandonRun and SlotFinished both clear the same state by hand, so I'll pull that clearing into EndRun. EndRun also resets the story counters and shows 0 of 0. Only AbandonRun then shows "Get News Stoped".

Tests should pin down a few things. An entry with an edition file starts a feed job, and one without starts the front-page job at the same address as before. Progress runs from 0 to the total and then back to 0 of 0. A result handled after the run has ended does not bump the count.